Key presses in the video window need a clear route into the presenter's key bindings. Today the window's key callback has no public entry point on the presenter to reach them. The handlers that the bindings run should also live with the input code, where tests can drive them. Tests need to be able to simulate key presses without a real window.

Today the presenter holds its action handlers as a unique_ptr to a forward-declared PresenterActions, next to a unique_ptr of KeyBindings. Both are private, and nothing public lets the window callbacks pass a key through. The handlers now come from the input side as ActionHandlers, so I switch the forward declaration and the member's type to that. I keep the member name presenterActions so the rest of the presenter's code needs no edits. Because the class is only forward-declared, the presenter's destructor must stay out of line in the .cpp, where the full type is known. I still need to confirm that.

For the key path I add a public keyEvent(key, action) that hands the pair to the bindings. I prefer this to exposing keyBindings itself, because the bindings and handlers stay private. The registered window callback can then probably call it through GLPresenter::instance(). Decisions about press, release and repeat belong in the key bindings, not here. A test built on a presenter without a card should call keyEvent with a bound key. It should then check the effect, such as the confirmation message or the captured stdout. It should also check that an unbound key does nothing.